The archive unpacking code (the zip reader, the disk-room check, the unpack rules and errors) sits under the games folder and in the games namespace. Components use it too, so the component installer, its tests and its fuzz target all reach into "games" for something that has nothing to do with games. Move this shared unpacking code into a home of its own that both games and components depend on, with its own namespace. Update every caller so the build and all test and fuzz targets still work. Behaviour must not change: the same verdicts, messages and files.

Today the component unpacker includes the games folder's safe_unpack header and spells things as games::ArchiveEntryStream, games::Archive, games::UnpackRules and games::DiskRoom. Its tests and fuzz target do the same, and they reset the testing hooks through games::set_archive_slice_entries_for_testing and games::set_free_space_probe_for_testing. Only the name says these belong to games. The code itself is a general archive reader with a room check and per-caller rules. Components pass their own rules through component_rules, which turns the executable bit into 0755 or 0644 and keeps all other mode bits out.

I am giving this code a folder and a namespace of its own, archives, beside games and components. I am not leaving aliases in games, because that would keep the wrong dependency alive under a second name. The zip record helpers go with the reader, so zip_records moves to the new folder too. The package tests' shared support header becomes package_test_support, which probably now holds only the game-package side. I need to check what download_test_support held and whether anything else still includes it.

Code inside namespace games that used these types without qualifying them now needs archives:: in front. That covers the package installer's unpack_error_message signature and the PackageInstall test's DiskRoom probes, which also get rewrapped to fit the line length. The component side changes its includes and qualifiers in both unpack.cpp and its test. Both fuzz targets switch the slice-entries hook to the new namespace. I also have to update the build files so the new folder is a library that both games and components link against, and I should grep for any remaining games/safe_unpack include or games:: use of these names.

Watch the hooks carefully. They are process-wide settings, and the tests set them in SetUp and clear them in TearDown. After the move there must be exactly one copy of that state. If a stale definition were left in games, one test could set a hook that the code under test never reads. The same goes for the free-space probe, which the component tests set and then reset to nullptr.

No test logic should change. The existing cases are the check that the move kept behaviour. TooLittleRoomWritesNothing must still fail with "No space left on device" and leave the old marker in place, both for too few bytes and for too few inodes. TheRoomMustHoldEveryEntryTogether must still accept one 64 KiB part and refuse two against 100 KiB of room. The PackageInstall disk cases and the fuzz targets' check that whole and sliced reads agree must pass unchanged for every slice size.